The records code reports failures as bare strings. Fallible calls in RecordsReader and RecordsDatabase return either a std::variant holding a QString or a plain QString. There, an empty string means success and any other text is the reason. That convention is easy to misread: a caller can drop the result or test it the wrong way, and the signatures don't say "this can fail". I want one clear failure type shared across the records layer, used by both the reader and the database. Callers should be able to tell success from failure at a glance, and the reason text should stay as informative as it is today.

Right now RecordsReader's public operations return std::variant with a QString alternative. That covers open, check, summary, page, count, chunk and moduleAttempts. Its private connect returns a bare QString, empty on success. RecordsDatabase follows the same two patterns: record, recordAll, checkWritable and the history that hands attempts over one at a time return QString, and the other operations return variants. The helpers behind the reader work the same way. readFailure builds a string, and select, tallyAttempts, tallyHours and tallyPeriod pass strings along, which is why tallyPeriod keeps a QString named error and overwrites it piece by piece.

The trouble is that "empty QString" carries the meaning of success. Nothing in the type tells a reader that connect can fail. A variant holding a QString also can't be told apart, by its type alone, from one whose value happens to be text. The cause is one convention repeated everywhere, so the fix is one shared vocabulary that both classes and their helpers use.

I'll put a failure type in its own header, records/RecordsFailure.h, so the reader and the database depend on it without depending on each other. It gets three names: Failure, which wraps the reason text; OrFailure<T>, for a value or a failure; and MaybeFailure, for operations that only succeed or fail. I could have kept std::variant and only added an alias. But that would keep QString as the failure's type, and returning plain text would keep slipping in as a "reason". A distinct Failure means the text has to be wrapped on purpose, as readFailure and boundStatements will do. The `#include <variant>` in the reader header is no longer needed once nothing there names the variant.

Edge cases are mostly about keeping behaviour the same. Every path that returned an empty QString now has to return a success MaybeFailure, and return {} must still mean success. In tallyPeriod, a default-constructed MaybeFailure has to mean "no failure yet", just as the empty string did. The reason text must not change: "cannot read the records: " followed by the SQL error stays as it is. The database header now states that its failures start with the location, and I'll need to check that the implementation really does that. Callers across the project (the board, the station, the tools) need a look, since they probably use std::get, std::holds_alternative or isEmpty() on these results today. The includes also move from records/RecordsDatabase.h to a new records/Connection.h for the shared connection helpers.

Tests should cover several behaviours. A reader opened on a missing file yields a failure whose text names the cause. A newer schema yields a failure that names both versions. Successful reads carry their values. record on a working database returns a success MaybeFailure, and a forced write failure returns a Failure with the location at the front.